When the pipeline benchmark is run beside an earlier build of the replay host, with QUORVEL_BENCH_BASELINE_REPLAY set and QUORVEL_BENCH_REPEAT=N, it keeps the least CPU time of each build's runs and reports one percentage change. The baseline also always runs in the same slot, after this build. On a noisy machine the figure jumps from run to run, and it does not show how far apart the repeats were. I want a comparison that holds up under load and is ordered fairly between the builds. It should give a typical change and its spread, both printed and as counters.

Today pipelineTrack calls measureOnce for each build inside a loop that repeats repeatCount() times. Each Cost keeps only the smallest CPU time seen, and wall time is kept as a minimum too. At the end one percentage is printed, worked out from two per-position CPU figures. The runs do alternate, but always in the same order: this build's run with the switch off, then with it on (--debug), then the earlier build. So whatever one slot tends to suffer, such as a cold cache after the previous replay or timing drift, always falls on the same build. The least of N is also one extreme value. It throws away everything else, so the result can't say whether a 5% change is real or just noise.

I want each run kept. Cost will hold a vector of CPU ms per delivered position and a vector of wall seconds, one entry for each successful run, instead of the cpuSeconds minimum. I'll work out the per-position value inside each run from that run's own delivered count. Then every entry is comparable by itself, and the summary can take medians. The report and store bytes still come from the first run only. The `ok` flag goes away: measureOnce returns false when the status is non-zero, when there's no CPU figure, or when the report has delivered ≤ 0. The caller already stops on false and calls SkipWithError. I'll also move the wall-clock timing into measureOnce, so every build gets a wall time without extra code at each call site.

For the comparison I'll pair the runs: one earlier run and one run of this build (switch off) make a pair. The order flips on even and odd iterations, so neither build always goes first. I'll drop the minimum in favour of medians: the median of each build, plus the median of the per-pair change with its least and most. Changes taken within a pair cancel load that both runs of the pair share, and the least and most show the spread. The median, repeatCount and pairing helpers belong in a shared header, PairedRuns.h. The span benchmark is moving to the same interleaved-pairs scheme, so both should share one definition, including the limits on QUORVEL_BENCH_REPEAT. The local repeatCount and the <cmath> include can then go, and <utility> comes in for moving the report.

Edge cases. Without a baseline, `compare` is false, nothing of the earlier build runs, and N runs give medians for this build alone. I'll hoist `compare` out of the loop because the printing after it needs it too. The change printout used to be gated on earlier.ok; now it is gated on `compare`. That is correct, because a failed run skips the benchmark and returns before the printout. The header line counts pairs as earlier.cpuMs.size(). The debug run isn't part of any pair, but it is still repeated and reported as a median. A median of an even number of runs has to be handled in the header. So do empty vectors, which is what the earlier build's are when there is no baseline. I need to check that whatever repeatCount returns for bad input still means at least one run.

Other changes follow from this. perPosition loses its scale argument, because CPU ms is now computed per run. The table rows and the cpuMsPerPosition counters take medians. The comparison adds counters for the change and its least and most (cpuChangePct, cpuChangeLeastPct, cpuChangeMostPct). earlierCpuMsPerPosition becomes the paired "before" median. The header comment at the top of the file needs to describe the new scheme.

A test of the header should pin down the median for odd and even counts. It should check that the paired change is the median of the per-pair percentage changes, not the change between the two medians, and that least and most bound it. A smoke run with N=2 and a baseline should show both orders being used and print two pairs.